Scrolling a picture in the viewer costs a full resample of the whole visible region on every small step. The view already keeps what it drew last time, but it only reuses that when a repaint falls entirely inside the old region. A scroll of a few pixels reaches outside it, so everything gets sampled again even though most of it was just on screen. Scrolling should sample only the strip that comes into view. It must still show exactly what a fresh drawing would, at natural size and when reduced, and also when the view changes size.

Today drawPictureRegion, given a DrawnView, checks whether the same picture (same pixelsKey) at the same displayed size is being drawn and whether the kept rect_ contains the new visible rect. If so, it copies from the kept image. Otherwise it builds a Sampling for the whole visible region, reuses or reallocates image_, and samples everything. A scroll always fails the containment check, so the cost of every scroll step follows the whole view's area instead of what was newly exposed.

My plan is a third case. When it is the same picture and size and the new visible rect only overlaps the kept one, I intersect rect_ with visible. I memcpy those rows into a second buffer at their new offsets, then sample each rectangle of QRegion(visible).subtracted(kept) straight into that buffer and swap the two. Keeping a spare_ QImage lets the scroll path reuse memory the same way the fresh path does. Shifting in place inside image_ would need careful copy order for each scroll direction. The kept part is copied at 4 bytes a pixel, so it assumes a 32-bit output format; I reuse before.format() for the spare. The fresh path I'll pull out into a helper that samples and paints in cache-sized strips. The header comment on drawPictureRegion needs updating, and so does the existing kept-view test's description, which gets scrolled and scrolled-and-resized cases.

The edges are a resized view, where the spare must be reallocated and the exposed region is L-shaped or wider, and moves in every direction. Reduced zoom matters because sourceIndex mapping must match whether a pixel is sampled as part of a small exposed rect or the whole view. The new planar test scrolls through a sequence of moves at zoom 1 and 1.1^-7. It compares the view with renderRegion on libjpeg-turbo's RGB decode after each step. It also checks that the pixel just past the view's bottom-right stays magenta, so nothing is painted outside the view.